When the system CA file comes from the environment variable, the tool warns if that file is missing. It decides this with a second, separate look at the path after the loader has already tried to open it. The two checks can disagree. If the file appears or disappears between them, or if the stat fails with ENOENT for a reason the open did not hit, the warning may be wrong. The missing-file report should come from what the loader itself met when it opened the file, so the warning always matches what the trust store was actually built from.

Right now addFileCertificates takes a bool, missingAddsNone. When open fails with ENOENT and that flag is set, it returns true and adds nothing, but the caller never learns that this happened. loadSystemTrustStore passes true and gets a usable store either way. Back in loadCaFile, when the path came from the variable, the code calls doesNotExist, which stats the path again to guess whether the loader skipped it. That is a second observation of the filesystem. It can race with the open, and it only approximates the loader's real condition, which is the open failing with ENOENT.

I want the loader to report its own finding. The simplest way is to swap the bool for a pointer. A null pointer means a missing file is an error, which is the old false. A non-null pointer means a missing file adds none and the pointer gets set, which is the old true. This keeps one parameter instead of adding a second flag plus an out-parameter, and the two meanings cannot contradict each other. loadTrustedCertificates passes nullptr, so its behaviour stays the same. loadSystemTrustStore keeps a local bool for the call and gains an optional fileMissing out-parameter that defaults to nullptr, so other callers still compile unchanged.

I set fileMissing only on the success path, after the directory and URI lookups are added. A caller therefore never sees a stale "missing" next to a null store. When the store fails, the fault already explains why. Inside addFileCertificates, *missing is written only in the ENOENT branch. So the local has to start as false, and so does loadCaFile's variable, to read correctly when the file opened normally. Once the loader reports this, loadCaFile can drop doesNotExist along with its sys/stat.h and cerrno includes.

Tests should pin down four cases. A variable pointing at a nonexistent path still yields a store and records missingSystemCaFile. A variable pointing at a real PEM file records nothing. The default path, not from the variable, never records a missing file. And an explicit caFile that does not exist still fails through loadTrustedCertificates with an unreadable fault.